The FFT-versus-FFTW benchmark prints a ratio table with no target attached, so nobody can tell from the output whether our forward+reverse FFT is good enough at a given size. It also measures only even sizes plus 15, 17 and 19, skipping 2^11, 2^13 and so on, and a single run per size means a brief spike of load on a shared machine can swing a ratio. I want every size from 2^10 to 2^20 covered, each ratio shown next to its goal of being no worse than a fixed bound relative to FFTW, and the numbers steady enough to trust.

Right now the file registers BM_Quorix and BM_FFTW with DenseRange(10, 20, 2) plus explicit Arg(15), Arg(17) and Arg(19). That yields 10, 12, 14, 15, 16, 17, 18, 19, 20 and misses 11 and 13. A private RatioReporter derives from ConsoleReporter. It parses each run's benchmark_name after the slash into log2n, stores GetAdjustedRealTime into two maps, and after the run prints microseconds and a ratio with printf. There is no threshold anywhere, so the table says how we compare but never whether that is acceptable. Each size also runs once, so one noisy sample decides a ratio.

The project seems to have, or is getting, a shared bench/BenchGoal.h that provides RunWithGoals, a GoalReporter with Seconds(name), and ReportGoal(label, value, unit, target, Goal::AtMost). I should use that instead of keeping a hand-rolled reporter here. Goal output then looks the same across benchmarks, and the name parsing and map bookkeeping go away, along with the <cstdio> and <map> includes. I still need to check in that header how Seconds picks among repetitions. The point of adding Repetitions(3) is that the fastest run of each side counts, so it should take the minimum, not the mean. I also need to check what it returns for a benchmark that never ran, such as one filtered out by --benchmark_filter. I expect zero or a negative value, and I skip the size when either side is at or below zero. That avoids a division by zero or a bogus ratio.

The goal itself is ours/fftw at most 1.2 for every size, with an empty unit because it is a dimensionless ratio. Labels read "FFT 2^N forward+reverse / FFTW", so each line says which size it is. DenseRange(10, 20) with its default step of 1 covers all eleven sizes. The main loop walks log2n from 10 to 20 and builds the names "BM_Quorix/N" and "BM_FFTW/N", which must match the names the library generates. With Repetitions, Google Benchmark also emits aggregate rows such as _mean, so Seconds has to look up the iteration runs by base name. That again depends on the helper and needs confirming.

Tripling repetitions and filling in every size makes the benchmark noticeably slower. That is the accepted cost of stable ratios. Beyond reading the goal lines, I should make sure RunWithGoals still calls Initialize and Shutdown, and that it returns an exit status, because main now returns its result directly. It is not yet known whether a missed goal gives a nonzero status, so I need to check that as well.

For testing, I should run the binary unfiltered and confirm eleven goal lines from 2^10 to 2^20, each with a ratio and the 1.2 bound. I should also run with a filter that selects only BM_Quorix and confirm that no goal lines appear and that nothing crashes or divides by zero. If RunWithGoals has any unit coverage, a case where one side is missing should pin down the skip.